The stock list's menu test triggers the ActYeniParca action without any row being current in the grid. It relies on a current row being chosen for it. The action should act on the row the user actually picked, and the test should pick one first, as a user would, so it stays valid.

The test runs the keys commands from the lists menu on DBGrid1. It then fires ActYeniParca and expects EditKod to read 04465-0K240, with the grid's STOK_KOD_NO column holding only that code. Nothing in the test sets a current index first, so it probably passes only because the grid ends up with some current row by default. Once nothing is current until the user clicks, the action has no row to work from and the test breaks. One other test shows the same pattern: the labour list now needs Grid->setCurrentCell(0, 0) before BtnSec is clicked.

Setting a default current row again inside the form would hide the real question of which row the user meant, so I'll select the row in the test instead. I'll call setCurrentIndex on DBGrid1, using Liste->index with row 1 and Liste->columnOf("STOK_KOD_NO") so the test doesn't depend on the column's position. I'll keep the expectations as they are. They pin that the action uses the picked row's code, which is presumably 04465-0K240 at row 1, and then narrows the list to it.